The open class, its file name and path, and its saved/never-saved state all live in process-wide globals. The application tests read and poke those globals directly, which ties them to shared mutable state rather than to the document the application actually holds.

The tests should check the class, its file and its modified and never-saved flags through the document the running application owns.

Text typed into a field but not yet given to a pupil should no longer count as unsaved work. File ▸ New should not ask about it. It should simply clear the field.

Today the application tests reach straight into the global model. They compare `Globals::theClass` for pupils, dates and holidays, `Globals::gFilename` and `Globals::gFile` for where the document lives, and `Globals::gAppNeedsSaved()` and `Globals::gDocNeverSaved()` for its state. They also call `Globals::documentState().isModified()` after a save. The application now creates one document object in `startUp` and hands it to the input window, the document commands and the print commands. It gives that document the starting dates only when the prefs load cleanly, and connects its state and file-changed signal to the modified mark and the title. Tests that still look at the globals would be checking something the application no longer drives, so each of these checks has to read from the fixture's `f.document()` instead.

Most of the rewrite is mechanical. Class contents come from `f.document().theClass()`. The modified flag comes from `f.document().isModified()`, and never-saved from `f.document().state().isNeverSaved()`. The file name after Save As comes from `fileName()`, and the "did the open go through" check in `openDocumentRequest` from `file().isEmpty()`. I keep the window-side checks on `isWindowModified` and the title alongside these, so the tests still show that the mark and the title follow the document and not just the model.

Two tests change in meaning. The document state now tells document edits apart from other undo entries through the window's `isDocumentEdit`. So a form class typed and set with the all-same button, but never attached to a pupil, is not part of the document. In `newTakesDefaultDates`, File ▸ New therefore must not ask to save. Instead of queueing a "Don't Save" answer, I assert that no dialog appears, then check the default dates and that the form-class field ends up empty and enabled. The input-window tests make the matching point for refused entries: the typed text stays in the fields, but neither the document nor the window shows as modified.

The root branch of `failedSaveKeepsEverything` used to assign the blocked path to `Globals::gFile`. Now the path goes through `f.document().setCurrentFile`, which is the only way to give the document a file. Pointing the document at a new file may well be treated as a fresh, unchanged state. To keep the test's premise that there is unsaved work when the save fails, I make a real edit by clicking `daySeen[0]`. The later assertions then check that the failed save leaves the document modified, the mark on, Save enabled and the directory entries unchanged. I should confirm that `setCurrentFile` really behaves that way rather than rely on it.

Other suites have to follow the same move. The prefs tests can no longer expect the loaded dates on a global class. They should build a document, give it the starting dates, and check both that it takes copies and that it stays unmodified. The input-window tests switch to `f.document()` as well. The `gNameText` seeding in the locking test goes away, since the prompt no longer has a remembered name to show. The fixture needs a `document()` accessor, probably forwarding to `App::document()`.

The tests should pin down four things. A fresh start has an empty, never-saved, unmodified document titled "Untitled". A successful Save or Save As clears both modified and never-saved and records the written file name. A refused replace, a damaged open or a failed save leaves the document exactly as it was and still modified. Undo and redo still drive the document's modified state across a save.